Fetching large result sets through the driver spends too much time per value. SQLGetData and SQLFetch are called for one statement millions of times in a row, and each value that fits its buffer still goes through the general copy routine, which handles cutting text at a UTF-8 boundary. We want per-value retrieval of ordinary short text to be cheaper, with results and diagnostics unchanged.

Today every text copy goes through copyTextPart. It writes a prefix of the text into dst that fits within dstMax, reports through cut whether the text did not fit whole, and accepts a null dst when the caller only wants the length. It is an out-of-line function, and it has to allow for cutting at a UTF-8 boundary via utf8CutPoint even though nearly every value fits. I want an inline wrapper in the header for the common case. When dst is non-null, dstMax is positive and length is strictly less than dstMax, so there is room for the terminator, it does a memcpy, writes the NUL, clears *cut and returns length. In every other case it hands off to copyTextPart: null dst, a non-positive dstMax, or length equal to or above dstMax. I am not putting this inside copyText, since that helper reports only whether the text was cut. Callers on the hot path want the length too.

The fast path must return exactly what copyTextPart returns for a text that fits. A test should compare the two at length dstMax-1, dstMax and dstMax+1, with dstMax zero and negative, and with a null dst. While touching the header I'm also reflowing the rewriteEmptyStrings declaration onto one line.